The plain C smoke program that exercises the library's public API covers files, URL lists and IP lists. It does not touch policy events, keyword lists, extension lists or the secret encode/decode helpers. A broken header, a missing export or a behaviour regression in those modules would go unnoticed by a C consumer. I want each of them checked with a few known values.

Today `main` checks `file_exists` and `file_buffer_open` against a nonexistent path, explodes a sample URL with `urllist_explode_charset`, and builds an IP list. It returns 1 on the first mismatch. I want to extend that pattern rather than move these checks into the C++ test suite. The point of this program is that a C translation unit can include the headers and link the symbols. The C++ tests cannot show that. So the work is two things: include the policyevent, keywordlist, extlist and varniksecret headers alongside the existing ones, and add one short block per module before and after the URL block, reusing the existing `buf`.

The values should pin down behaviour that is easy to get subtly wrong. For policy events, I check both directions of the name/number mapping. The name lookup uses the mixed-case "Keywords", which probably checks case-insensitive lookup. For keyword lists, the entry is "red+car" and the lookup is "a/car/red", so a compound keyword must match its words out of order inside a path. I also confirm the returned `data` pointer is the one passed in. For extension lists, I add "JPG" and look up "jpg" to cover case folding. For the secret helpers, I check a fixed encryption of "a" against its expected length and text, then decrypt that text back to "a" with a length of 1. Every table is terminated so leak checkers stay quiet. The separate rwlock test also needs its final wait to cover both `r_active` and the `inside` counter, since `inside` can lag behind the lock state.